Words a teacher added with "Add to my words" in an earlier session are still underlined as misspelled when the program starts again, and they do not show up in the suggestions. They only start counting once the teacher adds another word in the new session. Words kept in the program folder should be known from the very first spelling check and the first suggestion list, so the teacher does not have to add them again.

Today the SessionChecker sends Check and Suggest straight to the Speller through CurrentSpelling().speller(). The Speller knows only the words that are in memory. The Spelling object reads the teacher's saved word list in LoadOwnWords, but only AddOwnWord calls it. So until the teacher adds a word, the saved words are never read, and the check and the suggestions ignore them. The fix is to give Spelling its own Check and Suggest that call LoadOwnWords first and then pass the call on to the speller. SessionChecker then goes through Spelling for all three operations, and its private Speller() helper is no longer needed. I keep the Speller itself free of file access, since it is meant to stay in memory only.

The Speller caches results per language in known and paragraphs. Once words are added, those caches have to be cleared, or a paragraph that was checked earlier keeps its old marks. AddOwnWord already clears them, but loading the saved words probably needs the same clearing without going through AddOwnWord's path. So I split the clearing into a public ForgetChecked and have AddOwnWord call it. I still need to check whether LoadOwnWords should call ForgetChecked after it loads, and that it reads the file only once, because it now runs on every check. A test should save an own word, start a fresh Spelling, and check text that contains that word. The word must not be flagged, it must be offered as a suggestion, and a paragraph checked before must be looked at again.